During a conversion, every progress step copies the latest status, error and percent text and bar position into the wizard's progress controls. When steps come in fast, the controls get updated far more often than the window can repaint them, and the label conversions and widget updates waste time that the conversion could use. Progress-step updates should reach the controls at most about every 20 ms, and a later step should catch up on whatever changed in between. The start, the finish and other non-step events must still show their state at once, so the final numbers are always exact.

Right now the outputer's DoProgress calls FGUI.Sync() on every step. Sync compares the cached bar maximum and position against the state and compares each label's plain text before it converts anything, so a step that changes nothing is already cheap. But a real step nearly always changes the bar position and the status or percent text. That means every step pays for setRange, setValue and the QString conversions, and the window probably can't repaint that often while a conversion runs.

I'll throttle only the per-step path. Sync stays as it is so that every other caller, such as DoFinish and the setup path, still shows the state immediately. I'll add a SyncProgress that skips the sync when the controls changed less than 20 ms ago, and otherwise calls Sync. For that to work, Sync needs to record when it last actually changed something. I'll make SetLabel return whether it touched the label, OR that together with the bar check, and stamp FShownTick with TickCount() only when something changed. Stamping on every call would be wrong: a no-op sync would push the window forward and delay a real change. Throttling Sync itself would be wrong too, because the finish would then drop its last values. The interval becomes a file-local constant, kProgressSyncMs.

There are a few edge cases. FShownTick starts at 0, which means nothing has been shown yet, so a step that comes before any sync has changed the controls always goes through. The comparison is strict less-than, so a step exactly 20 ms later syncs. The state object is always current, so skipped steps lose nothing: the next sync after the window copies the newest bar value and texts. If steps stop coming, the last skipped one still gets shown, because the finish calls plain Sync. The header needs the new method and the double FShownTick member. This file needs the include that provides TickCount, which is probably "session/ConvertStatus.h".

The test should use the fixed clock. After a first step at 500 ms, the bar shows it. A second step 5 ms later leaves the bar at the old value. A third step 20 ms after that shows the third value, and the status text shows that count of records. Finish, with no time passing, then shows the final value anyway.